The Find command in the capture view sets a busy cursor by hand and has to remember to restore it on every way out of the function. The same manual set/restore pairing, plus a few private copies of a small wait-cursor class, appears across the analyzer. Any early return or exception that skips the restore leaves the whole application stuck with a busy cursor. Each busy-cursor section should restore the cursor reliably when it ends. The "cannot find" warning must still appear with the normal cursor, and search behaviour must not change.

Right now CTrzView::FindPattern calls QApplication::setOverrideCursor(Qt::WaitCursor) before computing the caret and calling data.Search. It then calls restoreOverrideCursor in two places. The first is inside the not-found branch, just before AfxMessageBox. The second is at the very end, after the selection, caret and viewport update. That is correct today, but it is fragile. Anything added later that returns between those points, or any exception thrown from Search, FindRow or PlaceCaret, leaks an override onto Qt's cursor stack. That stack is application-wide, so the cursor stays busy.

Other files already solve this with small local WaitCursor RAII classes that have identical bodies. I am moving everything onto the shared platform::mfc::CWaitCursor from platform/mfc/qt/wait_cursor.h instead of adding yet another copy here. A guard scoped to the whole function would be the simplest shape the code suggests. But it would keep the wait cursor showing while the modal "cannot find" box is up, and the current code deliberately restores it before that box.

So I put the guard in an inner block and invert the test. When found >= 0, the selection work and return true happen inside the block, and the destructor restores the cursor on return. When nothing is found, control falls out of the block, the cursor is restored, and only then does the message box show and false is returned. That is why the comment says the cursor is restored before the not-found message.

The success path now restores the cursor when the block exits on return. Before, the restore came after PlaceCaret, so the timing is effectively the same. The early return for empty data or zero length never touched the cursor and still does not. The QApplication include can go, since nothing else in this function uses it. A test should check that the override cursor is back to none after both a successful and a failed search, and that the not-found box opens with no override active. It should also confirm that the caret, anchor and caretHalf_ results match the current behaviour.